The wavetable oscillator picks its mip level per voice and per sample with a vectorised log2 of the frequency. That log2 runs on every sample even though the frequency is already known as a product of ratios (drift, pitch, layout). This wastes time in the render loop. Per-sample level selection should cost little while still choosing the same levels.

Today getLevelForFrequency forwards to the template getLevelsForFrequencies. The oscillator's render loop calls that template with warp.mipFactor × dt × rate for every voice lane on every sample, so simd::log2 runs per lane per sample. But the increment is built multiplicatively. It is the base increment times the pitch ratio times the drift, and the drift term is a cubic equal to e^z. So its log2 can be assembled from pieces that change rarely: log2 of the base increment once per chunk, log2 of the pitch ratio only when the modulation moves, z / ln 2 for the drift, plus an offset of log2 (mipFactor × frameSize) + 1 that is recomputed only when the warp changes. The phase tracker can store these octaves beside the increments.

With the oscillator no longer calling the vector version, I fold the template back into a scalar getLevelForFrequency. It keeps the same guards: fewer than two levels, or a sample rate that is not positive, returns 0. An x that is not above 0.5, NaN included, also reads level 0. Otherwise the result is log2 (x) + 1, clamped to the last level with std::min. The oscillator has to mirror those guards: topLevel is 0 when there are fewer than two levels or no sample rate, and the level is selected only where octaves > 0. Tests should check that the levels match the old per-sample computation across pitch modulation, drift and warp, and that the edge cases still read level 0.